When a workbook sits under a suffix other than .xlsx (for example a .xlsm file), the input loader reads it as text. It shows the packed bytes as garbage and can write that garbage out again. Such a file should be refused with a clear German error message saying it is a packed workbook and that workbooks are read only with the .xlsx suffix. The loaded state should stay unchanged.

Right now InputFileReader::read only checks that the file opens, can be read and is not too large. It never looks at the contents. Dialog::loadInputFile decides on text or workbook parsing from the .xlsx suffix alone, so a ZIP-packed workbook with any other suffix reaches the text path. The reader has no way to know what the caller means to do with the bytes. So I am giving read a kind parameter that defaults to the workbook kind, and the dialog passes the text kind for anything without .xlsx. That means computing the xlsx flag before the read rather than after it.

I put the check in the reader instead of the CSV parser because the reader already owns the German error strings that the dialog shows. The test is cheap: any ZIP record signature at the start (PK followed by 03 04, 05 06 or 07 08) marks the bytes as packed, and no text begins with those bytes. On a match I clear the bytes, set the message and return false. A failed read keeps its own I/O error and returns before this check. The test should load a real workbook saved as Makros.xlsm and confirm that loading fails with exactly this message and leaves the loaded state untouched.